The about box tells users nothing about where the program archives incoming frames. They should be able to open it and see the archive location under the version line. A long path should still fit, and the full text should remain reachable.

Today the header declares AboutBox with only a constructor and static text helpers. showAboutBox(QWidget*) builds the single modeless box or raises the one already open, and nothing passes it any text about the archive. The main window now owns a WindowArchive that can say where it writes frames through whereText(), so the about box needs a way to take that text. I add setArchiveText(const QString&) on AboutBox. I also give showAboutBox a second argument, archiveText, that defaults to an empty QString, so existing callers keep compiling. The text is set on every call, not just when the box is built, because a box that is already open may be showing an old location.

A path has no spaces to wrap at. Ordinary words wrap by width, and any single word that is too wide loses its middle. The tool tip keeps the whole text. Empty text should leave a blank label. Tests should check the label and the tool tip after infoRequested fires, once with a long path and once with the box already open.